The graph segmentation loop keeps each component's merge threshold in a separate array indexed by root, next to the disjoint set itself. Every edge therefore touches two unrelated memory regions for its roots. The lookahead code has to issue six prefetches per edge (parent links, root data and threshold entries) to hide the misses. That is both slow and fragile. I want the per-root threshold to live alongside the root's other data in the disjoint set. Each root lookup should then pull in everything the merge test needs, and results should not change.

Today segmentSortedGraph builds a DisjointSet and, separately, a LargeArray<float> threshold from allocateRandomAccess. It fills the array with k / 1.0f and, after every join, writes edge.w + k / size(root) into it at the new root. Because edges are visited in weight order, the ends are scattered. The parentLookahead block fetches the parents of the ends, then calls prefetch and prefetchRoot on each parent and a raw __builtin_prefetch on threshold[parent]. That is three streams per end, and the threshold array holds a float per root that the set knows nothing about.

I want DisjointSet to carry a per-root float value. It needs a constructor taking the initial value plus rootValue and setRootValue accessors, with the value stored in the same element as the root's size. Then a single prefetch of the parent's element covers the parent link, the size and the threshold, and prefetchRoot is no longer needed here. I prefer this to merely merging the two prefetch calls, because the cost is the separate array, not the instruction count. The comment about fetching elements must be updated too. The prefetches stay inline in the loop body because GCC discards a helper that only prefetches. The join logic is unchanged: the value is read only at roots a and b after find, and written at the root found after join. Whatever the set keeps in a non-root slot is therefore irrelevant, as long as the set never overwrites a root's value during join or find. That needs checking in the DisjointSet change, along with whether other callers use prefetchRoot or the old single-argument constructor.

A test should compare segmentations on a random graph against a reference run: same components and sizes. It should also cover a graph where thresholds block merges, e.g. weights above k, so a stale or misplaced rootValue would show up.